The MindStepping and Clustering commands in the main window do nothing useful yet, and the "view ideas" buttons on the ideas dialog's pages do not respond. Users should be able to pick ideas from their list, go through them on the MindStepping or Clustering page, and open the idea list from any technique page. Without this, two core idea techniques cannot be used at all.

Right now the ideas dialog builds one group box per technique, and AddEntryBox pushes the entry row (a line edit plus a view button) straight into the frame's layout after a stretch. The view buttons are never connected, and the MindStepping and Clustering frames get nothing more than that generic entry row. These two pages need their own controls, such as the cluster text box and the MindStepping ideas button, and those controls have to sit above the entry row. So AddEntryBox should return the row rather than place it itself. The constructor then decides where it goes. For most modes it still adds a stretch and then the row. For MindStepping and Clustering the row is handed to a page object that lays itself out around it.

I keep those pages as separate structs, MindSteppingPage and ClusterPage, owned through unique_ptr, and only forward-declare them in the header. That stops the header from growing. The dialog also needs a Prepare(mode) hook so a page can reset from the session before the dialog is shown. That hook is private. The new ShowIdeasDialog is made a friend so it can call Prepare. cmdViewIdeas_Click opens the idea list. On the main window side, the form is created lazily and reset after it closes. The pick is cancelled through bCancel, and when that happens the frame is hidden again. A test should check that the entry row ends up after each page's own controls. It should also check that a cancelled pick leaves the frame hidden and that the dialog is discarded after it closes.